The time-arithmetic tests and the compare-rule tests each define their own near-identical local helper for building a GEN_GeneralizedTime_t. The two should share one builder in the common test helpers, so the copies cannot drift apart and new tests can build times the same way.

Right now the arithmetic tests have `at(y, mo, d, h, mi)`, which leaves seconds and milliseconds zero. The compare tests have `localTime(y, mo, d, h, mi, s, ms)`, which sets all seven fields. Both zero-initialise the record and cast each field to int16_t. The only real difference is the arity. So one inline builder in the shared helpers header, with seconds and milliseconds defaulting to 0, covers both call patterns without changing any value.

I'm calling it `At`, next to `MakeName` and `ExpectSameStruct`. Callers then set `diffUTC` or `utc` themselves, as they do now. The comment should say that for a UTC time the year is counted from 1900, because the tests pass 124 in that case.

Both local definitions then go, and every call site switches to `At`. The existing expectations already pin the behaviour, so no new test is needed. For example, the shifted 10:00 at +60 must still compare equal to 11:00, and the UTC year 124 must still show as 0124.